ArrangeStatesByID(RowId) reaches into the global TheSession() and repeats the index bounds check on currentDiagram by hand. Related code is moving to an explicitly passed session, so this routine should arrange states in the caller's session's current diagram window rather than depend on global state.

Today the single-argument ArrangeStatesByID reads TheSession().currentDiagram and returns early if it is negative or not below windows.size(). Otherwise it takes that window and, if the pointer is non-null, delegates to the page overload. Other places, such as the link properties dialog's Form_Unload, no longer carry the same inline bounds check. Neighbouring helpers (DiagramsBelow, LoadedWindowOf, IndexOfWindow) are being given an explicit session, so this function should take a const SystemSession& and ask session.CurrentWindow() for the window. The bounds check stays behind that accessor instead of being copied.

I will keep the null-window early return, because CurrentWindow may still hand back null. A test should pin down that an out-of-range or negative currentDiagram arranges nothing and does not crash. Every caller of the old overload has to pass a session, probably the one its dialog or window already holds, and I still need to find those call sites.